Two different things in the platform layer share the name "MessageQueue": the named inter-process queue that the shell's lock events go through, and the queue that carries window messages. Readers confuse them in includes and type names. The IPC one should get a name of its own, and the device tool's lock watcher should keep working unchanged.

Today the device tool's watch() opens the shell's lock queue through platform::MessageQueueReader::open(kQueueName, kMaxMessageBytes), included from framework/platform/ipc/MessageQueue.h. Meanwhile other code includes a MessageQueue.h from the messages folder for the GUI thread's window messages. Two headers with the same file name, for unrelated purposes, make it easy to pull in the wrong one. I am giving the IPC reader the name NamedQueueReader, in ipc/NamedQueue.h, which describes what it is: a queue opened by name, here "Ostrel/Panemo". I am also moving the window-message header into a window_messages folder so that the two can no longer be mixed up. The other option, leaving one name alone and renaming only the other, would still leave an ambiguous "MessageQueue" in the ipc folder.

In this file only the include and the type name change. The queue name, the 274-byte limit and the failure path when open returns null all stay the same. Every other caller needs the same update, including the home-screen test's listener member and its listen(). The existing tests that read lock bytes back through the reader should still pass without any change in behaviour.